The client cannot sign in again once a connection is lost, for example after a server restart. The current user can be set only once per run, and the main window never re-applies rights, so a second user would keep the first user's menus and work-order list. Signing in again, possibly as a different user, should work, and menus, buttons and the list should follow that user's rights. Several test suites will then need to create user types with chosen rights and users with passwords. They should do this one consistent way instead of each repeating its own SQL.

In the data-module tests, the parameterised case `WithoutTheListRight` builds its user by hand. It inserts a `tipusu` row with code 5 named 'Clerk'. It then runs one update that sets every column `c_1` to `c_60`: 0 if the column is in `GetParam().refused`, otherwise 1. Finally it inserts a `users` row (code 4, username 'clerk', type 5) whose password is `tk::server::hashPassword("pw")`. The `HoldsNoRightAtAll` instantiation builds its refused list with an inline lambda over the same 1..60 range. The sign-in tests now need the same thing, a second user with its own type, to check that signing in again switches the current user. Copying this SQL into each fixture would let the right-column range and the password hashing drift apart.

So I am moving the creation of a type with refused rights, the creation of a user with a plain password, and the list of every right into a shared client test-support header. Here the test calls those helpers with the same codes (type 5, user 4, "Clerk", "clerk", "pw"). The helpers must keep the exact semantics: a right named `c_n` is refused only when listed, n runs from 1 to 60, the password is hashed the way the server checks it, and neither row is marked excluded. Whether the type's name stays 'Clerk' matters little to this test, but it probably should. The include of the passwords header may become unused in this file, and I still need to check that.

This is a pure test refactor, so the bar is that both instantiations behave exactly as before. With `c_1` refused, or with every right refused, the work-order list stays closed without a message. Every look-up data set still opens and is filled.